When the program is started unattended to file a document (automatic mode, start modes 2 or 21), it still shows the main window and waits in the event loop. Nobody is there to answer. Such a run should show no window and send messages to standard error. It should end with an exit code and a reason that say whether the document was filed, so scripts can rely on the result.

Today, once startup succeeds, main always calls principal->show(). If no termination signal has arrived, it then enters TAplicacionLegajario::exec(), so an automatic filing run never returns by itself. The main window's FormShow now opens the document maintenance for modes 2, 3 and 21. In automatic mode it builds the browser hidden, and for the filing modes it is meant to end the program from there. So main has to stop showing anything in that case. It also has to stop entering the loop once an end has been requested, and report that end afterwards. I detect the filing case as ModoAutomatico with ModoInicio 2 or 21. Mode 3 stays on the normal path, because it keeps the main window open. For filing I call EstablecerPresentador(nullptr) so that questions default to no and messages go to standard error. Then I call FormShow directly rather than show().

If the filing path somehow returns without requesting an end, I still request one with code 1 and "No se ha archivado el documento." That way the run can never hang in exec. After the loop, or instead of it, I take CodigoFinPrograma as the result and print MotivoFinPrograma without a window when it is not empty. A test should pin down that an automatic filing run exits with the requested code and never enters the loop, and that a non-automatic start still shows the window.